The connection string editor hides passwords behind a mask and puts the real ones back when the user saves. It also blanks passwords out of error messages. It decides what counts as a password, and where a value starts and ends, in its own way. That way differs from how connections are read elsewhere. So a masked value can be missed and saved as the mask itself, or a password can be left visible in a message. The editor should treat exactly the keys and values that the rest of the program treats as secrets, however they are quoted.

Right now the editor finds passwords with two regular expressions of its own. `passwordValues` matches only the keys `password` and `pwd`, case-insensitively, each at the start or after a `;`. It captures the value as written: double-quoted with doubled quotes, single-quoted, braced, or bare up to the next `;`. `RestoreMaskedPasswords` uses a second pattern. It accepts a masked value only when it is the literal three asterisks directly followed by `;` or the end. It rebuilds the key prefix from its capture and appends the clear value from the first pattern. `MaskPasswordsInMessage` replaces both the written value and a hand-unquoted copy made by `unquoted`.

The trouble is that these rules are a second parser that disagrees with the real one. Any other key that `sys::IsSecretKey` treats as secret is never restored or masked here. A mask that the user or the masking code wrote in quotes is not seen as a mask. Neither is one with blanks before the next `;`. In those cases the mask would be saved in place of the password. `unquoted` also has its own ideas about escapes, which may not match how the value is really read.

I want one source of truth. `sys::ConnectionString::parseLenient` already splits a string into parts with a key, an unquoted `inner` value, and `begin`/`end` offsets. Other code in the project is moving to it too: the data-link wizard. So `passwordParts` will collect the parts whose key passes `sys::IsSecretKey`, keyed by lower-case name. For restoring, I walk the parsed parts of the shown text and pick each secret part whose `inner` equals `sys::kSecretMask` and that has a match in the clear string. I copy the clear string's written span over the shown span, and everything else of the shown text stays byte for byte. Comparing `inner` rather than the raw text means a quoted mask counts as a mask. Copying the written span keeps the clear value's own quotes or braces, so nothing is re-escaped. I could instead rebuild the whole string from the parts, but that would rewrite spacing and quoting the user typed. Splicing spans avoids that. The lenient parse matters because the editor's text may be half-typed or malformed, and throwing there would lose the restore.

For messages, I replace the written span and `part.inner`, skipping blank values and values equal to the mask, as before. That drops `unquoted` entirely.

Edge cases. A secret key in the shown text with no counterpart in the clear string keeps its mask. Duplicate keys resolve to the last one, since `QHash::insert` overwrites, same as the old code. Key case differs freely between the two strings. A non-secret key whose value happens to be the mask is left alone. I also need to check that `begin`/`end` really bound the value as written and not the whole `key=value`. The splice assumes the same kind of span on both sides, and the message masking assumes it is the value.

Tests should pin down several things. Quoted, single-quoted and braced clear passwords come back exactly as written. A quoted mask and a mask followed by blanks are restored. A non-password secret key is handled. A key missing from the clear string keeps the mask. Text around the replaced values is untouched. Messages lose both the quoted and the unquoted form of the password, while empty values are ignored.